Mirror surfaces are placed wrongly whenever the level's surfaces are drawn with a camera other than the main view's, for example in a reflected or secondary pass. Mirror faces belong to the main picture, so they should always use the main view's transform and line up with the rest of the scene.

In DrawSurfaces the mirror pass binds mirror_program and sets its pass uniforms from the camera passed in for this draw. The comment beside it assumes mirror faces are only ever drawn in the main view, so that camera is the main one. That assumption probably fails when DrawSurfaces runs for another view, such as the reflected camera that renders the mirror picture. The mirror faces then get that view's matrix. Later the mirror picture is sampled at the fragment's position in the current target, and a mismatched matrix puts the faces, and so the sampled picture, in the wrong place.

The fix is to pass main_camera to SetPassUniforms for mirror_program and to correct the comment to match. I still need to check that main_camera is reachable and up to date wherever DrawSurfaces is called. Other surfaces keep using the camera argument. The viewport lookup for sampling stays the same. A test should draw the surfaces once with the main camera and once with a different one, and check that the mirror faces get the main view's matrix both times.